Inserting rows into an HNSW graph uses one thread, however many threads the caller's work object is given. Every row is placed one after another, so building a large graph is slow on multi-core machines. When more than one thread is available, insertion should use them. Two things must still hold. The resulting graph must be fully determined by the input, the same for any thread count above one and unaffected by timing. A single-threaded build must produce exactly the graph it produces today. If an insertion fails partway, the index should be left usable and not half-linked.

Right now hnsw_insert_rows loops over the rows and calls hnsw_insert on each one. It checks work.stop_requested before each row and calls work.advance(1) after it. Each insert searches the graph, sets the new node's lists, adds back-links and raises the entry point. Every step depends on the graph the previous row left behind. That ordering is why it is sequential and why the result is reproducible. The number of threads in work never gets used.

I can't parallelise single inserts directly, because concurrent writers would race on neighbour lists and the graph would depend on timing. So I will insert in batches. Every node in a batch plans its links with plan_links against the graph as it stood before the batch, and those plans run in parallel. After that, each node sets its own links in node order. The back-links are gathered into records of owner, layer, node and score. I stable-sort them by owner, so each owner's back-links stay in node order, and then apply them per owner in parallel. A list is changed only by its own owner's back-links, so no two threads touch the same list. The result depends on the batch boundaries alone. I considered locking individual lists, but that would make the graph depend on scheduling, which is what I am trying to avoid. Nodes within a batch don't see one another, so I keep batches small relative to the graph: graph_size/16, clamped between 1 and 256. A graph with one node grows one node at a time. When threads is 1, or a batch works out to size 1, I call hnsw_insert exactly as before, so the one-thread graph stays the designed one.

Failure needs care. Appending the batch's nodes, planning and collecting back-links can all throw. Until own links are set, nothing outside the batch names those nodes, so the index can be rolled back to n0. That requires a truncate on HnswIndex, and below it on the node store, which must never allocate. HnswIndex::truncate has to cut levels, count0 and upper_at, and links0 and scores0 at stride0. It must also cut the upper lists down to upper_at[n], and trim construction_vectors and sqnorms if they are longer. After own links are set, only back-link pruning allocates. It gets its scratch before it changes a list, so I should confirm add_back_link really does that.

The scratch vectors are thread_local so repeated batches reuse their capacity. The lambdas passed to parallel_for run on other threads, and there a thread_local name would refer to that thread's own copy. So I bind references first and capture those. The entry point is raised per node in order once the back-links are done. Stop requests and work.advance now happen per batch, and the return value is still the number of rows actually inserted.

Edge cases. A batch can contain no back-links at all when every node plans nothing. owner_starts then holds only the end marker, and parallel_for gets zero items. The last batch is capped at the rows remaining. The kept pointer may be null.

The test should build the same clustered data three ways: with insert_all, with one thread, and with two and four threads. The one-thread graph must equal insert_all's, comparing entry point, counts, links and scores. Two threads must equal four. One must differ from two, which shows batching actually happened. Every neighbour in the threaded graph must be another node within bounds whose level reaches the layer, and this should hold for both L2 and Cosine.